Two places that read bookmark entry fields, the entry scanner's key pass and EntryTexts, each repeat the same low-level routine: split into lines, trim spaces, look up the key, then slice past "xxx=". Key codes are bare integers. This duplication is fragile and hard to read. Both should go through one shared, typed way of walking an entry's fields.

Today EntryScanner::keysBeforeEntries and EntryTexts each call BookmarkLines::Splitter().feed with the final-line flag set. Each trims every line with TrimSpaces, calls KeyOf and skips anything at or below zero. The rest is sliced at offset 4 and stored in one of four slots through key - 1. KeyOf returns bare ints, 0 for the level key, 1 to 4 for title, url, comment and data, and -1 otherwise, so each caller must remember that mapping. I want a named Key enum (None, Level, Title, Url, Comment, Data) and one helper, ForEachField, that does the splitting, trimming and key lookup. It hands callers only recognised keys with the value after the '='. A thin wrapper is better than leaving each caller on the Splitter callback, because then the "return true to continue" detail and the offset 4 live in one place.

The callers still index texts[key - 1]. That only holds if Title through Data follow Level as consecutive values, as the old ints did, so I need to check the enum order. The helper must also never pass None, since both callers now exclude only Level. Tests should pin down several things: case-insensitive keys, trimmed surrounding spaces, unknown and short lines ignored, a level line not touching texts, and a final line without a newline still read.